When an output path is too long for the name buffer, the end gets cut off, and that includes the audio extension. The resulting file has no extension, so no other program recognises it as audio. Long names should lose the end of the file name instead, still cut on a whole character, and keep their extension.

Right now BuildOutputFileName joins the folder, the file name and OutputExtension(settings) into one string. It then lets kelapp::CopyTextField cut that string to kOutputNameSize. The cut falls wherever the buffer ends, so with a long folder or file name the extension is the first thing lost. The better fix is to shorten only the file name before joining. I'll do that with kelapp::FitUtf8, so the cut lands on a character boundary and a two-byte "ü" is never split. I'll pass it whatever room is left after the folder and the extension. FitUtf8 probably reserves the terminator, given that the test leaves 55 bytes for the name after a 200-byte folder. Leaving the cut to CopyTextField alone can't be made to spare the extension.

There are two edge cases. First, the folder plus the extension may already fill the buffer. Then there is no room to save, so I keep the old behaviour and CopyTextField still cuts the whole path on a character. Second, a name that already fits must stay untouched, so I shorten only when the full length reaches kOutputNameSize. The test needs a new case with a 200-byte folder. It expects 27 letters plus ".wav" and a check that the result ends in ".wav". The existing prefix check stays for folders of 258 and 257 bytes, and the check that nothing is written past the buffer stays too.